When the file named by --record can't be written once the game is running, because the disc fills up or it's a device like /dev/full, the player is never told. The run also ends with success, and the recording may stop partway through a line and then fail to replay. A failed recording write should be reported once, on standard error and in the log, naming the file and the cause. The recording should stop there and keep only whole lines. The game itself should go on, but the run should end with a failing exit code. The program's messages should also all use one name.

Right now the session layer writes each recorded event with fwrite and fflush on a std::FILE and checks neither result. A write that fails leaves no trace. When the disc fills, the file can be cut mid-line, and the recording then stops replaying at that point. OnTerminate never closes the recording in a way that reports anything, and the exit code depends only on how the game ended. So someone who asked for a recording and got a broken or empty one has nothing to tell them so.

On the session side, I'm moving the recording to a raw file descriptor. I'll track the bytes and line count of whole lines written so far, plus a lost flag. Each line gets written in a loop that retries on EINTR. A negative return gives errno as the cause, and a zero return counts as ENOSPC. On failure I truncate back to the last whole line, close the descriptor, and report the problem once with the path, the strerror text and the number of lines kept. A device can't be truncated, and that's fine: it keeps what it took. The report goes through a new tell hook that falls back to plain stderr. I'm not calling the existing fail hook, because that one exits, and the player's game should go on.

In this file, the fail hook already does the "kelmora3: message" print plus KelError_Log. OpenRecording does the same thing by hand. I'll pull that into a local Say (stderr under the fixed name) and a Tell (Say plus the log). The fail hook, OpenRecording and the new hooks.tell then all share one path. The "already running" notice also goes through Say, so every message carries the same prefix.

Naming also needs cleaning up. Today the process entry works out the program name from argv[0], stripping the path, and prints the usage line using AppUsage(). CheckCommandLine in this file prints its own copy, hardcoded to kelmora3. I'd rather have a single function, AppTellRefusal(message, withUsage), that the entry unit calls and this file defines. Then the name is always "kelmora3" whatever path started the binary, and the usage line appears only when asked for. AppUsage goes away. The entry probe test program needs its own AppTellRefusal under its own name, and the declaration in the header replaces the old one. CheckCommandLine calls it with the usage line included.

At shutdown, OnTerminate closes the session recording once the modules are closed and reports any failure from that close. Closing can fail late, for instance on a deferred write error. After the log and files are closed, it checks SessionRecordingLost() and, if the recording was lost, calls AppExit with a new ExitRecordingLost of 1. I'm putting that check last so shutdown runs to completion first, and so it applies whichever way the run was ending. ExitUsage (2) stays for recordings that can't even be opened, which still quit before the game starts.

The test should record to /dev/full with a tell hook that collects messages. It should press and release a key and check three things: exactly one message was told, it names the file, the cause and the line count, and nothing more is written after the loss. It should also check that whole lines already written survive. A file-size limit set with setrlimit, with SIGXFSZ ignored, would cover a regular file cut mid-line.